Several places in the command-line code each carry their own hex-digit table and nibble arithmetic to write hex: refusal quoting, the four-digit Hex4 output and JSON control escapes. The copies should share one lowercase hex formatter, so escapes stay consistent and the arithmetic lives in one place.

Today Quoted keeps a local kHex table and writes each control byte (below 0x20, or 0x7F) as "\x" followed by the high and low nibble. The other file has its own kHexDigits, kNibbleBits and kNibbleMask. Hex4 fills four digits in a loop, and JsonString appends "\u00" plus two nibble digits. That is three copies of the same idea, and any change to digit case or width would have to be made in each of them. I'll route all three through a padded-hex helper in platform/text.h, taking a value and a digit count, and delete the local tables and nibble constants.

The output has to stay byte-for-byte the same. Quoted still gives two lowercase digits per byte. Hex4 still gives exactly four digits, zero-padded. JSON escapes become "\u" plus four digits, which keeps the leading "00" because control bytes are below 0x20. I still need to confirm that the helper pads to the width asked for and uses lowercase. Tests should pin \x00, \x1f and \x7f in refusal text, a value like 0x00ab in Hex4, and \u001f in JSON.